When the HID recorder reader fails a read, it throws away what it parsed, and that reset also wipes the failure message. Each failure path then has to save and restore the message by hand. A failed read() should always keep its reason, and a new read() should start with no stale error.

Today clear() resets everything, m_error included. read() calls it at the start, which is fine. But the "no input reports" path builds m_error, copies it into a local, calls clear(), and writes it back. That dance is easy to forget on any other path that sets m_error and then resets. The other early returns, such as the one for file->errorString(), probably need a look for exactly that. I'd rather make clear() mean "forget what read() found" and leave the error alone. I'll note that in its comment. read() then drops m_error itself before calling clear(), so each new read begins clean.

While I'm here, the inline devices().isEmpty() ternary gets replaced by a heldDevices() formatter. It takes the fallback text "it holds none of any device". I still need to confirm that heldDevices() exists, or add it, so the message text stays the same. A test should fail a read on a file with no matching device and check that errorString keeps the full message. It should then run a successful read on the same reader and check that the error is empty.